Web uploads often cap file size, and today the batch run writes JPEG, WebP and AVIF at one fixed quality, so files can come out too big. I want a run to fit outputs under a byte limit I give. The log should state the quality that was used, and it should say clearly when even the lowest quality is still over the limit.

Today this header offers one WrittenText, which gives "<path> geschrieben..." from the shown path, and write_source logs exactly that after a save. Once saving searches for the highest quality that keeps the file under job.output.max_file_size, the log has to carry that quality. It also needs a line for when the cap cannot be met, since the file is still written at quality 1. I'll add an overload, WrittenText(shown_path, int quality), that builds on the plain form and appends " (Qualität N)". That keeps the wording in one place. I'll also add OverFileSizeText(shown_path, int64_t cap), which needs <cstdint> here.

log_written takes a quality that defaults to 0, meaning no cap was applied, so uncapped runs keep the old line unchanged. The over-size line is logged only after a successful write. Tests should check both new strings exactly, including the umlauts, and the case with no cap.